The replacer class does more than matching. Besides finding occurrences and writing the pieces, it also builds the whole output buffer for a replace-all. It exposes a case-fold key for file names too, and that key has nothing to do with replacing text. Anyone who needs the name lookup has to pull in the replacer header. I want the replacer to stay focused on matching and writing pieces. Whole-buffer replacement and the name-key helper should each live with the code that uses them, and their behaviour should not change.

Today `Replacer::ReplaceAll` checks `EffectOn`, returns false when nothing occurs, and otherwise sizes the output. If the longest replacement is no longer than the shortest match, it reuses the content size. If not, it makes a counting pass through `WritePieces`. Then it frees the old `out`, fills a buffer from `NewBuffer` with memcpy, and truncates to the bytes written. Everything it touches is public (`EffectOn`, `WritePieces`, the buffer helper), except the shortest-match and longest-replacement figures. So the method can move to a free function `ReplaceAll(replacer, content, out, changed)` in its own unit. That also drops this file's dependency on `buffers.h`. I still need to check how the free function gets those sizes, or whether it falls back to always counting.

`CaseFoldKey` has to stay defined here, because it shares `FoldedTokens` with the case-insensitive search, and moving that folding out would mean exposing internals. Only its declaration moves, into `summary.h` beside the name lookup. This file then includes `summary.h` so the declaration and definition agree, and a comment at the definition says where it is declared.

Callers switch from the method to the free function. The replacer tests and the fuzzer need the new header, plus `summary.h` if they use the key. The existing tests should keep pinning the contract: when nothing is found the result is false and `out` is left as "untouched", the output matches the reference replacer on random text, and `changed` is true exactly when the output differs from the content.